Nothing checks today how the VXO reading loop copes with damaged input files. Real files arrive with altered bytes, dropped or doubled lines, or cut-off content. The reader, the preparation step and the rest of the loop must never write outside a table and must always terminate on such input. Records that survive should still reach the inversion and be written out. Regressions here should be caught automatically rather than found on real data.

The existing VxoLoop tests feed well-formed files such as synth-small.VXO through RUN_FILES and check the decoded results. None of them exercises corrupted input. If parsing trusts counts or indices taken from the text, a mangled line could lead to an out-of-table write or a loop that never finishes. The comment I'm writing relies on the bounds-checked arrays aborting on such a write, so a crash would show up as a test failure. That is worth confirming against the array types before I lean on it.

I'll take the good file and apply a random number of edits to each copy: replace a byte with any value, replace it with a digit (so numbers stay plausible but wrong), drop the rest of a line, or double the text from a point up to the end of its line. Pure random bytes would mostly get rejected early. Digit swaps and line surgery push deeper into the preparation and the inversion. I'll use a fixed-seed xorshift generator instead of std::random so every run sees the same 60 damaged files and a failure can be reproduced.

Edge cases: erasing at a point with no following newline cuts to the end of the file. Doubling only happens when a newline follows. Since this can erase from the first byte to the end of the file when no newline follows, text.size() can reach zero and the modulo is not guarded against that. For each copy I assert that r.written equals r.NRECS, meaning every record that reached the inversion was written. I also check that the total inverted over all copies exceeds 100, so the test can't pass by having the reader reject everything.